The schedule tests restate the maximum sub-repeat duration for every parent schedule type, which mostly mirrors a lookup table. Such checks must be edited alongside any table change without catching real bugs. I want this file's tests to cover behaviour, not echo constants.

Today the MaxDuration test asserts a value for each ScheduleType. Daily, countDown and atLogon give 86400, weekly gives 604800, and monthly, once and repeating give 2592000. Yearly gives 31536000 and placeholder gives 0. That is the table written out a second time. If someone tunes a limit, they edit two places, and the test only confirms the edit was copied. The other suites are being trimmed in the same spirit: repeated component checks are being folded together, and weaker cases are being dropped in favour of targeted regressions.

I plan to delete the test outright rather than shrink it to a few samples, because a partial mirror has the same flaw. Before I do, I need to confirm that the limits are still exercised where they matter. The CheckSubRepeat cases probably reject a sub-repeat duration beyond the parent's limit, and I should check that they cover at least one type. The placeholder value of 0 is the edge worth making sure some behavioural test still touches. Nothing else in this file depends on the removed test, and the namespace closing stays unchanged.